When a test tone that is playing is stopped, the helper processes that generate and play the audio can outlive it. Stopping a tone should return only once nothing it started is still running. Otherwise stray players keep feeding the sink and can disturb later measurements.

`play_tone` hands `spawn_child` a `sh -c` command that pipes `sox` into `pacat`, so the child we track is the shell, not the two workers. When a stop signal arrives, the shell dies at once. The caller then sees its child gone while `sox` and `pacat` may still be running or shutting down, with no parent waiting on them. I want the shell to stay alive until the whole pipeline has exited. Installing a no-op TERM trap before the pipeline does that. A shell with a trap set runs it only after the foreground pipeline finishes, so reaping the shell means both ends are gone. I choose this over rewriting the pipeline as two separately spawned processes joined by a pipe we manage ourselves. That would be a much larger change to the spawning code for the same effect.

This only helps if TERM also reaches `sox` and `pacat`. Probably the stop path signals the whole process group, but I need to check how the returned `child_process` is stopped. If only the shell is signalled, it would now wait for up to an hour of synthesis. I keep the existing `sox` and `pacat` arguments the same. A test should start a tone, stop it, and then assert that no `sox` or `pacat` process from it remains once stopping returns.